The test QbxviewSystem.PrintsTheTrafficRatesOnceASecondWithStats is flaky on loaded machines. It sends one of some message kinds, and if the rate line prints late, those rates can round to zero and the check fails. The test should pass however late the line arrives.

Right now the test sends four numbered 1000-byte frames with sequences 0, 2, 1, 7. After those it sends one 100-byte frame on channel 2 and one version message on channel 0. Then it waits for c.quiet_line with twice kTimeout and works out lines_by_now from the elapsed seconds. With only one message of a kind, the rate the viewer reports is about one per elapsed second. If the machine is busy and the line comes a couple of seconds late, that rate probably rounds below 1 and the expectation on it breaks. That is a timing problem in the test, not a bug in the viewer.

The simplest fix is to send three of each of those two kinds in a short loop, so the rate stays at 1 or above even if the line is a few seconds late. I could widen the assertion instead, but that would weaken what it checks. The numbered frames stay as they are, since they already come in a batch of four. A comment should say why the count is three. Whatever later checks compare exact counts of these messages still needs a look, in case the totals now differ.